A few spots in the test sources, and in the sources around them, do not match the project's automatic formatter. Continuation lines, argument breaks, include order and aligned ternaries follow older hand wrapping. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match formatter output exactly, with no change in behaviour.

In this reader test file two calls are wrapped by hand, not the way the formatter wraps them. In the database-error test, Import's string concatenation, which builds the e.flx content around c.value, keeps its first argument on the call line and its continuation hangs under the string. In the server-going-away test, the EXPECT_EQ comparing db.Rows against QStringList({"BEFORE|10", "AFTER|10"}) aligns its arguments after the open parenthesis even though the first argument runs past the column limit. The formatter puts each of EXPECT_EQ's arguments on its own line with a plain continuation indent, and moves Import's concatenation onto its own line aligned after the open parenthesis. I'll match that exactly rather than pick my own wrapping, so later formatter runs on this file produce no diff. The same pass also touches sibling files: the concurrency test, the batch test (including sorting QDir among the Qt includes), the column arrays, the kImportTables array, the WaitTurn ternary alignment and the import window test.

The change is only whitespace and line breaks. Every string literal, SQL text, expected value and argument order stays the same. Running the formatter's check over the test and source trees should report nothing. The existing tests, ReaderTest's parameterised cases and ReaderOnAServer, should pass unchanged. I see no new test to write, because behaviour does not change.